Jobs past the first dozen get colours that differ in lightness as well as hue, so every few jobs one comes out much paler and more washed out than its neighbours. All the extra jobs should look equally strong and differ only in hue.

JobColour returns one of twelve hand-picked colours for the first indices. After that it steps the hue by a golden angle of 137.508° and sets lightness to 0.62 + 0.08 × (index % 3), which cycles through 0.62, 0.70 and 0.78. Chroma comes from (1 − |2L − 1|) × 0.6, so each step up in lightness also lowers saturation. At 0.78 the colour is pale and close to grey, and that job fades next to the others. The lightness cycle was there to separate hues that land near each other. But the golden angle already puts each new hue in the widest gap the earlier hues left, and the legend and labels tell jobs apart where colours come close.

So I fix lightness at 0.62 for every index and rewrite the comment to give that rationale. I keep the hue stepping and the HSL-to-RGB conversion as they are. A test should pin down that colours at index 12 and beyond all have the same lightness, meaning the sum of the largest and smallest RGB channels is equal. It should also check that these colours still differ from one another and from the palette.